Two OAMutableURLRequest tests check their results with std::regex, and we want that dependency out of the test file. The header-order test is also weaker than it looks. It accepts any run of 28 or more letters, digits and percent signs as the signature, so a header that carries the wrong signature still passes. The header test should compare the whole Authorization header exactly, including the real encoded signature. The new-request test should still show that the default nonce has the uppercase, dashed UUID form. Both tests must keep the same strength without using regex.

Two tests use regexes today. In HeaderKeepsAttributeOrderWithExtraParametersByName, the Authorization header is matched against a pattern that spells out every attribute literally, in order. The one exception is oauth_signature, which the pattern allows to be any string of 28 or more characters from [A-Za-z0-9%]. In DefaultsOfANewRequest, the nonce is matched against an 8-4-4-4-12 pattern of uppercase hex. Apart from the signature, everything in the header pattern is fixed text, so the regex is only doing work on that one field. That field is also where it is weakest, because it checks the kind of characters and never the value.

For the header I can compare by plain equality. After prepare(), the request knows its signature, so I can build the expected header from the literal pieces plus URLEncodedString(request.signature()). That pins the exact value and the encoding, not just a character class. The field order stays as it is: realm, consumer key, token, signature method, signature, timestamp, nonce, version, callback, verifier. The expectations for tok%20en and the encoded callback URL also stay. I still need to check two things. First, that signature() returns the raw, unencoded value after prepare(). Second, that URLEncodedString is reachable from this test and is probably the same encoding the header builder applies, because otherwise I would only be comparing the helper with itself in a different form. EXPECT_EQ prints both strings when they differ, so the separate streamed diagnostic is no longer needed.

For the nonce I can check the shape by hand. First I assert a length of 36, as a fatal check, so that indexing is safe. Then I walk the characters. Positions 8, 13, 18 and 23 must be '-'. Every other position must be a hex digit that is not lowercase, which allows 0-9 and A-F and nothing else, the same as the old pattern's [0-9A-F]. This needs <cctype> in place of <regex>. I put the nonce in the failure message so a bad value is easy to see. The checks that follow stay the same: the timestamp is within 5 seconds of now, and a fresh request gets a different nonce.

The tests should pin the full header text with the computed signature, and the exact 36-character layout of the nonce. That way a wrong signature, a wrong encoding or a lowercase nonce all fail, just as a change in field order would.